Crafted workbooks can make the in-memory model far bigger and slower than the file itself. A single long shared string in an .xlsx, referenced by a very large number of cells, is copied into every one of those cells. Each new merge of cells rebuilds the merged-cell index from scratch. A merged area covering a huge range puts every one of its cells into that index. Opening such files should cost memory and time in proportion to what is actually stored, so that a small hostile file cannot exhaust the process. Cell text and merged-area lookups must behave exactly as before.

Today a `Celda` holds its text as a plain `std::string`. The .xlsx reader builds a vector of shared strings and assigns the same string into each cell that refers to it, so every cell gets its own full copy. `Hoja::Combinar` removes the areas the new range cuts, appends the range, then clears `indice_combinadas_` and refills it with one entry per cell of every merged area. Each merge therefore costs the whole sheet's merged cells again. One enormous area costs one map entry per cell.

For the text, I want copies to share storage. I'll make a small value type that wraps a `shared_ptr<const std::string>`. An empty text is held as no pointer at all, and reads go through a static empty string. Assigning a new text only swaps that cell's pointer, so other holders never change. It converts implicitly from `std::string` and `const char*`, and to `const std::string&`. It also offers `c_str`, `empty`, `size`, `clear` and equality with strings, so most existing uses of `celda.texto` should keep compiling. Any caller that mutates the text in place or uses other string members probably needs adjusting, and I still need to check those. The reader's `Leer_Cadenas` should return this type, so a sheet cell only copies a pointer.

For merges, rebuilding from `combinadas` is the root problem. Instead I'll keep every area ever merged in `areas_` under a stable number, with a `viva_` flag. Small areas, up to `Celdas_Area_Indexada` (256 cells), are indexed cell by cell. Large ones are only listed in `grandes_`, and `Combinada` walks that list after the map misses. A merge then marks the areas it cuts as dead and removes only their own entries. It then adds just the new area. A single-cell range still only swallows and adds nothing. The scan over `areas_` stays linear in the number of merges. So the reader should cap merged areas per sheet, and I'll add that bound there. `Combinada` now returns a pointer into `areas_`, which can reallocate, so its comment must say the pointer is valid only until the next `Combinar`.

Tests should check the following. Every area in `combinadas` is found by `Combinada` at its first cell. A swallowed area, small or large, is no longer found. Cells inside a large area resolve through the list. Overlapping merges leave the newest area in place. For text, an empty text compares equal to `""`. Reassigning one cell's text leaves a copy in another cell unchanged.